Scenario files and flash contents files for the simulator are read with plain streams. The only guard is a directory check. Naming a FIFO or a device as a scenario or contents file makes the load wait forever. A flash `save_to` that names a FIFO or some other non-regular file goes unnoticed until the simulation ends, and then the final save can hang with no one left to report it. Loading should refuse any name that is not a regular file, with a message saying why. A bad save path should be rejected when the scenario is read.

Today `Load_Scenario_File` asks `std::filesystem::is_directory` about the path, opens an `std::ifstream`, and reads 4096-byte chunks until it passes `Largest_File`. A directory gets a clear message. A FIFO passes the check and blocks on open or read, and a character device can stream without end. `Read_Flash_Contents_File` in the flash part has the same shape and the same gap. `Read_Flash` records the `save_to` path but never looks at it. The path is only used by `Save_Contents` in the part's destructor, which is too late to say anything useful.

I could add an `is_regular_file` check before opening, as the UI `Read_Text` did. That leaves a window between the check and the open, and a FIFO can still block the open itself. I'd rather have one shared reader in `platform/Regular_File.h` that the UI files code, the flash part and this loader all call. `Read_Regular_File` returns Read, Missing, Too_Large or Refused, and for Refused it gives a reason string. The scenario loader maps each outcome to its existing message text, keeping "cannot be read" and "larger than a scenario file can be", and uses the reason for Refused. `Read_Flash` also calls `Not_A_Regular_File` on the save path and fails at "save_to" with the path followed by the reason. A path that does not exist yet presumably returns an empty string and is accepted, since saving creates it. I still need to confirm that in the helper. `Save_Contents` moves to `Regular_File` with `Replace_Contents`, so a FIFO that shows up later is still not written. With these changes the `<fstream>` include goes away here.

Tests should check the following. A FIFO given as a scenario path returns promptly with the refusal text. A directory is still refused. An oversize file gives the too-large message. A missing file reads as "cannot be read". A `save_to` naming a FIFO fails at load under "save_to", and a `save_to` naming a file that does not exist yet is accepted.